In the SMTP session, Helo and Ehlo each contain their own copy of the greeting checks: the out-of-sequence refusal, host-name validation, and recording the name. If the two copies drift apart, HELO and EHLO could start accepting different names. The checks should live in one place. The only difference should be the reply code for a repeated greeting: 550 for HELO and 503 for EHLO.

Today Helo and Ehlo both do the same steps. If HeloSeen is already set, they send a refusal and return. Otherwise they take Argument(0) and reject it with "550 invalid host name" if IsValidHostName fails. Then they store HeloName and set HeloSeen. The one real difference is the out-of-sequence reply, "550" in Helo and "503" in Ehlo. After the checks, each sends its own 250 reply lines.

I'll move the shared part into a private member that takes the out-of-sequence text and returns whether the caller should go on to its success reply. Passing the whole reply string is simpler than passing a code and building the text. A bool return keeps the early exits readable, and the header needs the new declaration. The observable behaviour should stay the same, so a test should check four things. A second HELO gets 550 and a second EHLO gets 503. An invalid name gets 550 from either command and leaves HeloSeen unset. A valid EHLO still lists XFROMIP and PIPELINING.